Every device plug-in (column indicator, GSM modem, LED indicator, analog module and others) carries the same hand-written boilerplate: it creates its editor, keeps a guarded pointer to it, and forwards read and write calls. Remove this duplication so plug-ins declare only their identity and save register.

Right now ColumnIndicatorPlugin inherits QObject and DevicePlugin. Its createWidget stores a new ColumnIndicatorWidget in a QPointer m_widget, and readFromDevice and writeToDevice forward to that widget only if it still exists, because the host owns the editor and can delete it at any time. GsmModemPlugin, Indicator4Plugin and AnalogModule8Plugin repeat these same three methods, differing only in the widget type. That makes a class template parameterised on the widget the natural fit. The template derives from QObject and DevicePlugin and provides createWidget and the null-guarded forwarding. Each plugin then derives from EditorPlugin<XWidget> and calls EditorPlugin(parent) in its constructor. The header has to include the widget header instead of forward-declaring it, because the template needs the complete type.

One edge case needs care. Q_OBJECT and Q_PLUGIN_METADATA stay on the concrete plugin, so I should confirm that moc handles the templated base, since a template cannot carry Q_OBJECT itself. signature, deviceName, description and saveRegisterAddress stay per plugin. Tests should check that read and write after the editor is deleted do nothing, and that write after read sends what was read.